When `pack` is interrupted while writing BinHex or AppleDouble output, files can be left behind. For those formats the library creates its own files, the hidden fork file and the header file, and a signal arriving mid-write should not strand them next to the output. Today only the plain "ii" format is known to clean up fully on SIGINT, SIGTERM, SIGHUP and SIGPIPE. After an interrupted pack in any of these formats, nothing should remain beside the output, and the tool should still end by the signal itself. This matters because users interrupt long packs from pipes and FIFOs, and stray hidden files clutter their directories.

The interrupted-pack test runs `pack` with no `--format`, so it only covers the default format. It feeds a FIFO that never ends, waits until both the `.out.bin.` temporary output and a `varnel-` scratch entry exist, then kills the child. For "ii" that is enough, because the tool owns every file it writes. BinHex and AppleDouble also produce library-made files. If those land directly beside the output under names the tool does not track, a signal leaves them behind. So the tool should point the library at a private directory beside the output, named with the same `.out.bin.` prefix, and remove that directory with everything in it when a signal arrives. That way the cleanup path does not need to know each file the library creates. The handler-side removal of that directory still needs a look on the implementation side.

I am extending the test into a table of signal and format pairs. It keeps all four signals for "ii" and adds SIGINT and SIGTERM for binhex and SIGINT and SIGHUP for appledouble, which avoids a full cross product while still covering different signals per format. The format is passed through `--format`, and the trace names both the signal and the format.

The main edge case is timing. If I kill the child before the library has created its files, the test proves nothing about removing them. For the two library formats, the wait condition therefore also requires that a `.out.bin.`-prefixed entry is a directory holding exactly two files. That number is an assumption about what the library makes here, the fork file and the header file, and it should be checked against the library. The existing assertions that nothing is left and that the child ends by the signal then cover the private directory as well.